Fetching the stock list still decodes the whole answer at once, even though work-order lists now get a faster path for long answers that reads rows in parts on all processors. Stock lists should get the same treatment, with the same records and error messages as today.

Today the stock service hands `decodeOnPool` a function, `stockListFromJson`, that receives a value already unwrapped by the common handling. It then calls `StockModel::listFromJson` with the format message. That shape can't work with the new reader, `records::readList`. That reader needs the raw `HttpResponse` and the fallback message so it can split a long `{"data":[...]}` answer into runs of rows. It falls back to whole-document reading when the answer is short or is not a successful UTF-8 `{"data":[...]}` answer, or when a run or row fails. So the stock entry point has to take the response and the fallback message instead of an optional value. It becomes `stockListFromResponse(response, fallbackMessage)`, which calls a `StockModel::listFromAnswer` modelled on the work-order one. `fetchStocks` then goes through `readListOnPool`.

I keep the format message "Stok listesi formatı beklenenden farklı geldi." inside the service, as before. `StockModel::listFromAnswer` still needs writing, and its row reader should probably be pulled out the way `workOrderRow` was. A test should feed both a short answer and one of at least two runs. It should check that both give the same records, and that malformed rows or a non-array answer still raise the same ApiError or TypeError as reading the whole answer.